When the command-line tool harmonizes several files, the terminal shows nothing until the run ends, so a long batch looks hung. I'd like a per-file progress indicator while many files are processed. It should be redrawn in place on an interactive terminal and wiped before any other output appears, so results and summaries stay readable. It should never appear when stderr is redirected to a log, and a single file should not show it at all. The final summary on stdout must stay the same.

runCommandLine already takes the out and err streams plus a flag saying whether err is a terminal. The test helper `run` always passes false there, so no test can exercise terminal-only behaviour. With many files the tool prints per-file results and then a summary line such as "3 files: 2 harmonized, 1 failed, 4 gun stations aimed", and probably nothing in between that tells the user where it is. The terminal flag is the obvious switch. Progress belongs on err, and only when err is a terminal, so logs and pipes stay clean.

For the drawing, each status begins with a carriage return, for example "\r[1/2] " followed by something about the current file. Before anything else goes to either stream, and at the end, the line has to be blanked and the cursor returned with another "\r", so a later message never inherits leftover characters. That means the progress writer needs a hook that clears the line before real output is printed. The cleanest approach is probably one small helper in the command-line code that every print path calls. Progress never prints a newline, so err stays free of '\n' when nothing fails. With only one file there is nothing to count, so the progress is skipped.

The helper needs an errIsTerminal parameter that defaults to false, so existing tests don't change. The new test runs two dry-run files with the flag on. It checks that err starts with "\r[1/2] ", contains "\r[2/2] ", ends with '\r' and has no newline, and that the stdout summary still reads "2 files: 2 would be harmonized, 0 failed, 4 gun stations aimed". It also checks that err is empty when not on a terminal, and empty for a single file on a terminal.